On a ribbon page, the toolbars' glow buttons take no part in the ribbon's keyboard support. They keep their own key handling, sizing and key-tip placement, so arrow-key navigation between buttons, fitting buttons into the page's button rows and key tips placed for the page do not work. Buttons added to a toolbar that is already on a page should join in too. The toolbar should also answer the ribbon's key messages.

Today HookGlowButtons is a stub. It returns early when the toolbar is not OnPage, and otherwise does nothing, with a comment saying the handlers wait for the ribbon-page keyboard support. Dispatch only gives MenuBarMessage first chance at a message before the switch, so key-tip and ribbon key messages fall through to the normal handling. ControlInserted reorders the control and records it in FRUControls, but a glow button inserted while the toolbar sits on a page is never hooked.

The keyboard support now lives in its own file, AdvToolBarKeys.cpp, next to GlowButtonKeyDown, GlowButtonSetButtonSize, GlowButtonShortCutHintPos and the key-tip routines. So I drop the stub here and leave a pointer comment, rather than grow this file. Dispatch calls RibbonKeyMessage right after MenuBarMessage, so menu-bar handling still comes first. ControlInserted calls HookGlowButtons only when the inserted control is a glow button and the toolbar is on a page, so plain toolbars keep their buttons' own handlers. A test should insert a glow button into a toolbar on a page and check that the button's key-down, size and hint-position handlers now point at the toolbar. A toolbar not on a page should leave them untouched.